The installer window stops short of installing anything. Clicking "install" shows the progress screen, but nothing fills it: no packages come off the disks, no prompt asks for the next disk, the quality choice is not saved, and no menu or desktop entries appear. An installed game also cannot be played or uninstalled from the window. The installer should carry out the whole installation and its follow-up actions: starting the game, uninstalling, and starting only one copy of itself. These flows should be checked end to end against the sample disk, without launching real programs or touching the user's own home folder.

The scripted run through the window's events now ends at the install click. It asserts that the progress screen is current, then fakes the rest: a std::thread posts 0.25 progress and the quality screen, and the test ticks the low-quality box. Nothing is extracted and nothing checks the install folder afterwards. The quality screen leads nowhere the test follows. There is no coverage of a game that is already installed, or of the program as a process: its first start, or what a second copy does.

The cause is that the window is probably not yet wired to the setup logic, which lives beside it with its own ProcessRunner abstraction and SetupHost. My plan is to give InstallerApp a settable process runner. The tests then swap in a scripted one that logs every program started and answers MsgBox calls from a queue, returning 0, meaning "no", when the queue is empty. The other choice is to let the app spawn the real message-box program, and that would make the tests interactive and flaky. The extraction runs on a worker thread, so the app needs a way to join it. Sleeping and hoping would be unreliable. After JoinWorker and Settle, the posted events have been drained, and the test can assert that the quality screen is current, progress is 1.0 and the progress screen is hidden.

The install folder, the applications menu and the desktop all derive from HOME. In SetUp I point HOME at the test's temp directory, unset XDG_DATA_HOME and XDG_DESKTOP_DIR, and create a Desktop folder. Earlier in the scripted run the test types into the folder field, so before installing I restore the field to its default and check it against the folder the screen first showed. After continuing from the quality screen, with the map-editor question answered no, the test checks five things: the app requests quitting, settings.ini holds exactly the low-detail section, install.log exists, both .desktop entries exist, and every file entry of every sample-disk package is byte-identical in the install folder, with backslashes mapped to slashes.

The progress screen still needs a picture taken in the middle of a real extraction. I copy the sample disk to a temp folder without Disk2, so the worker must prompt for it. The runner's onBox hook hands the prompt text back through a promise, then waits on a second promise. Once the window has been settled and saved, the hook creates Disk2 and answers 1. At that point the progress should equal the unpacked size of the first two packages over all three. A 1e-4 tolerance allows for float rounding. The old cross-thread posting check stays as its own test, starting from the install menu.

For an installed game, I write InstallDir and MediaDir into the registry under the test's home, along with install.log and an uninstall file. Init in Installed mode should then open the play menu. PlayGame must start the game binary from the install folder with the working directory changed there, and then quit. RunUninstall must start the uninstall program.

Finally, the real binary gets a process-level test with every environment folder redirected under a temp root. While another holder keeps the instance lock, a second copy with -CDPath must exit 0 at once. A first start must record its own path as ExeCDPath, write the autostart entry, leave exactly one copy of itself in TMPDIR, and also exit 0. Removing the disk afterwards keeps that detached copy from getting past its start. The build probably needs to define KESTRUNE_INSTALLER_BIN and KESTRUNE_SNAPSHOT_DIR for this file, and that still needs a look.